Switching to a skin of a different size, larger or smaller, must repaint the whole area of the larger of the two windows, not just the items that moved. Cells whose pixel width is fractional, such as 12.5 pixels, must also tile the board exactly, with no gaps or overlaps.

Today `changedArea` compares two `PlayWindowScene`s and returns the region to redraw. It probably only looks at the scene items, so I need to check what it returns when `width` and `height` differ. If the window grows, the newly exposed strip has to be painted. If it shrinks, the old extent still counts. The simplest rule that holds in both directions is to repaint everything up to `scale.pixelX`/`pixelY` of the larger size. I will test both orders, `scene` to `larger` and `larger` to `scene`, so the rule is symmetric.

The second worry is `PixelScale::pixels` on float rectangles. If it rounds the origin and the size separately, neighbouring 187.5-unit cells can overlap by a pixel or leave a one-pixel gap. Rounding each edge on its own makes them meet exactly. The test should cover the whole 19 by 19 grid at origin 60,75. It checks that no cell intersects what is already covered, and that the union equals the pixel rectangle of the whole grid.